The test serial port can only produce input in answer to something the program writes. It has no way to model a device that sends bytes on its own, such as unsolicited data arriving while the program waits on a command. We need tests to inject such bytes on the open port, so that we can check the waiting and reading code handles them the way a real port would deliver them.

VirtualSerialPort keeps the open device's bytes in input_, and open_ is negative when nothing is open. Right now input_ only fills through the port's own paths; a test cannot push bytes in from outside. I'll add injectInput, declared in the header next to unplug and replug. It does nothing if no port is open. Otherwise it appends the bytes to input_ straight away. It then signals dataAvailable through QTimer::singleShot(0, ...) rather than emitting on the spot. That matches a real port: the bytes are readable at once, but the program only hears about them from the event loop. This matters for the sendAndWait loop, which wakes on input.

The deferred signal has edge cases. The port may close, be reopened, or have its input read or discarded before the timer fires. So I capture session_ and check that it still matches, that open_ >= 0, and that input_ is non-empty before emitting. The session_ check assumes the counter changes on each open; that still needs confirming. A test should cover three things. The bytes must be readable immediately after injection. No signal should arrive until the event loop runs. And a close before the loop runs must suppress the signal. I'll also put the one-line bodies on separate lines to match the surrounding style.